When memory runs out while the wallet loads its key at start-up, while it refreshes the view each second, or while a frame copies the view, the std::bad_alloc escapes and the program ends. A send that runs out of memory already shows "out of memory" on the status line. Loading and refreshing should behave the same way. They should never throw. The screen should show "out of memory" in place of the figures, and the figures should come back once a later refresh finds enough memory. A passing shortage should not bring the whole wallet down.

Today start_up calls load_wallet_key and refresh directly. WalletApp::update assigns the result of refresh to view once refresh_due says a second has passed. It then takes the frame's copy with a plain copy of view into view_snapshot. Each of these three can allocate, so each can throw std::bad_alloc, and nothing above them catches it. OUT_OF_MEMORY already exists for the send path. It is at most 15 bytes, so building an error Result from it should fit in small-string storage and need no allocation. That makes it a reliable fallback to return from inside a catch.

My plan is to wrap each call in a small noexcept function that catches std::bad_alloc and returns fail(OUT_OF_MEMORY). The functions are load_key and refresh_view, declared in the header with a comment, and snapshot, kept in an anonymous namespace because only update needs it. I could instead wrap the whole of update in one try block. That would throw away the frame halfway through drawing, though, and it would not give the screen an error to show. Catching at each source turns the failure into an ordinary error view, and the UI already knows how to draw one.

There are a few edge cases. If the key load fails, key holds the error and refresh_view passes it on to refresh as it does now. If only the snapshot copy fails, the stored view stays intact. That frame shows OUT_OF_MEMORY and the next frame copies again. last_refresh is still updated after a failed refresh, so the retry comes a second later and does not hammer the allocator. Tests can use the counting operator new with g_fail_only_one to fail exactly one allocation in a refresh or a copy. They should check that the view becomes "out of memory", that no exception escapes, and that a later refresh restores the figures.